When the caller leaves the autostart facility empty, launch-at-login has no facility at all, so the app can't register itself to start at login. The wanted default is a registration under the product's name that starts this same executable with the "--autostart" argument.

Right now `run` builds the context on a large stack and passes the builder straight to `options.run_app`. Whatever `autostart` the options carried is what the builder gets, and nothing is filled in when it is null. I'll fill it in only when `builder.autostart` is still empty, so an injected facility, such as a test double, still wins. The registration needs three things: the product name from `context.identity.product_name`, the path from `running_executable_path()`, and an argument list holding only `kAutostartArgument`. That means it has to come after the context is built, because the name lives on the context. `make_launch_at_login` may return nothing on some platforms. In that case I leave `autostart` null instead of failing the run.

The options header comment should describe this default. A test should set `autostart` to null, cast `builder.autostart` inside `run_app` to `LaunchAtLogin`, and check its registration: the app name is "zarivo", the path equals `running_executable_path()`, and the args are exactly "--autostart".